The test helpers can only drive norvsql on a pseudo-terminal. That leaves untested how the console behaves when its standard input and output are pipes, which is how scripts and redirected input run it. Tests should be able to start norvsql on pipes and drive it the same way they drive it on a terminal. They should also be able to compare output without depending on elapsed-time figures, and check which statements the server actually received.

Right now pty_session holds a single master descriptor. expect polls and reads it, type writes each key to it one byte at a time with a short sleep between keys, and finish drains it until the child exits. A piped console needs separate ends for what the user types and what the console shows. So I'm generalising the struct into console_session with to_child and from_child. On a terminal the two hold the same descriptor. That keeps start_norvsql_pty working as before, and start_norvsql_piped fills in two pipe ends. I'd rather have one session type that branches on whether the descriptors differ than a second, parallel struct, because expect, type and finish otherwise share all their logic.

The edge cases come from that shared descriptor. The destructor must not close the same fd twice. type can write everything at once to a pipe but keeps the key-by-key pacing on a terminal. finish has to close the input pipe first, so the console sees end of input and exits, and only then drain output. I'm also moving consumed next to seen. Elapsed times vary from run to run, so I'm adding normalise_use_time to turn "Use time:<digits> ms." into "Use time:N ms.". norvlite now starts with --log-statements, and server_statements returns the statements it received in order. Tests should pin down identical piped and terminal transcripts after normalisation, clean exit at end of input, and the exact statement sequence the server logs.